The home page editor has no way to take back a change. A mistyped title, a deleted link or a wrong colour can only be fixed by hand. If the editor ends without closing, every unsaved edit is lost. An Edit menu should offer Undo and Redo for each change to the page, with the steps named, such as "Page Title" or "Import Links". After an editor that ended unexpectedly, the next start should offer to bring back the unsaved changes. If the user declines, those changes should still be kept among the earlier versions.

Today every handler in frmMain writes to m_page directly. The LostFocus handlers call SetTitle, SetName, SetWallpaper and SetMouseTrails. AddLinks inserts into the Collection itself. The link buttons Add, Remove and Edit links in place, and the colour menu sets its colour through a member-pointer table. Nothing records what the page looked like before, so there is nothing to undo, and nothing outside the settings file records the page between saves.

I want one funnel for every change: a PushStep that takes a QUndoCommand, where null means no change. The window keeps a QUndoStack for its whole life. Save neither clears it nor marks it clean, so undoing past a save still works. The commands come from PageCommands and work on a StepTarget, which holds the page and a callback, ShowStep, that refreshes the fields and selects a row. That way undo shows what it changed. AddLinks gets a step name so that Import, Paste and Drop each read correctly in the menu. It also gathers its links into one list, so a whole paste is one step.

The edge cases need care. Edit Link must push only when LinkFields actually differ. Add Link pushes before the dialog opens, so the step matches what is there however the dialog closes. On every stack index change, the RecoveryCopy writes the page out and the Undo and Redo captions update. At load, if TakeOver finds a leftover copy, I ask on the next event-loop turn. If the user says No, the copy goes to SettingsHistory before it is removed. Tests should pin down undo and redo of a multi-link paste, and that an unchanged edit pushes nothing.